When a caller passes a preferred name that contains a path, the extension check looks at the whole string. So "2024.06/beach" is treated as already having an extension, and "holiday.2024/" gets no extension either. Only the final path component should decide whether the item's extension is appended, so these names end up with the proper file type.

Right now `ItemLoader::filename` turns the preferred name into `name` through `withinFolder` and then asks `pathExtension(name)` whether an extension is present. Any dot earlier in the path counts. A folder part like "2024.06" or "holiday.2024" therefore suppresses the ".extension" suffix, even though the part that names the file has no extension or is empty. The fix is to check only the text after the last '/' of the name the caller gave. When there is no '/', `rfind` returns npos, and npos + 1 wraps to 0, so the whole string is checked. A trailing slash leaves an empty part, which has no extension.

I take that part from the raw preferred name, not from `withinFolder`'s result. I probably need to confirm that `withinFolder` doesn't add or drop a trailing part. Tests should cover "2024.06/beach", "holiday.2024/", "beach.jpg", "dir/beach.jpg" and a plain "beach".